Loading a print model's stored object states, or the practice-wide copy buffer, fetches each state whole, however large. A huge stored state is pulled into memory and only then rejected by the state reader, which costs time and memory for nothing. Oversized states should never be fetched. Callers should learn how large such a state is so they can tell the user why it was refused.

Today `Objetos_Do_Modelo` returns a vector of `Linha_Objeto`, each holding just the object code and its `ini` bytes, taken from a `select *` over the model's objects. `Le_Copia` reads the `copiar` column of settings row 0 the same way. Both bring every byte over before anyone checks the size. I'll add a class-wide constant for the largest state the state reader accepts, 16 MiB. The queries will ask the database for `octet_length` of the column and return the column itself only when it is within that limit. That way the database does the filtering, which beats fetching and discarding.

`Linha_Objeto` gains a `tamanho` field. A `grande()` test compares with strict greater-than, so a state of exactly the limit is still read. That matches the `<=` in the SQL case expression. A `recusa()` text goes with it. `Le_Copia` takes an optional `Tamanho` out-parameter that defaults to null, so existing callers keep compiling. A static `Recusa_Tamanho` builds the message. Callers that open states probably need to check `grande()` and show the refusal instead of parsing an empty `ini`, and that still needs a look. A test should cover a state at exactly the limit and one a byte over.